LngLat JSON parsing currently accepts any coordinates, for example a longitude of 400 and a latitude of -100. A host's position is sent in request bodies, so parsing should reject longitudes outside -180..180 and latitudes outside -90..90 with clear error messages.

Today the LngLat deserializer accepts any finite f64 pair, in both array and object form. The test even records this with a case that reads " [ 400 , -100 ] " as a valid point and carries the comment "no range check". Because a host's position goes out in request bodies, a value beyond the Earth's range should stop at parse time and not travel onward. The check belongs in deserialization, not in each caller, so every path gets it. The bounds are inclusive, so -180 and 90 must still parse.

The error should follow the existing serde-style wording: "invalid value: floating point `400.0`, expected a longitude from -180 to 180", and the latitude counterpart. Longitude is checked first, so the [400,-100] case reports only the longitude. Tests should cover the inclusive edges, a latitude just past -90 (-90.000001) whose message echoes the value as written, and 1e400. That last one probably fails earlier in the number parser as "number out of range" before any range check runs.